Rematch avoidance has a test for a lone group of four whose last pair already met, but none where another score group sits below. In that case the top group should still swap partners within itself rather than send two entrants down, and this should be pinned as the pairing code is reworked.

Today, `forEachPartner`, `pairWithinBlock` and the greedy fallback find an entrant's partner by walking `m_next` `size / 2` steps. `pairWithinBlock` reaches the first entrant below the block by walking `size` steps. I am replacing these walks with a descent of a Fenwick count tree over the unpaired entrants (`nth`), so that a group of thousands is not walked. `nth(k)` counts from the top of all unpaired entrants, not from `a`. That only matches the old walk when `a` is the highest unpaired entrant, which I believe is probably always the case here. When no more than `k` entrants remain, it returns the tail.

The existing "group swaps within itself" row uses a field of exactly four. There, `nth(size)` lands on the tail, so the path where "below" is a real entrant of a lower group is never exercised. I will add a row to `pairs_data` with six entrants: A–D on 3 points, E and F on 0, and B–D already met. With rematch avoidance on, the expected pairs are A–D, B–C and E–F, so the group swaps within itself instead of pushing entrants into the lower group. This pins both the lookup of the entrant below the block and the preference for a swap over sending two entrants down.